Integer-to-text conversion is scattered across the codebase as direct std::to_wstring calls: in error messages, line numbers, journal folder names, JSON numbers, registry value types, version strings and resource names. The project wants one shared decimal-formatting routine in the strings module that every place uses. Its output must match std::to_wstring for every integer type in use, including extreme values, so that no message, path or saved record changes.

Today every caller builds its own decimal text with std::to_wstring. This happens in the transaction code that names aside folders and per-step aside paths, in the JSON writer's uint64 values, in the registry snapshot fields, and in the version, assertion, form-loader and style error texts. The standard specifies std::to_wstring as if by swprintf formatting. So these calls depend on the C runtime's printf machinery, and there is no single project-owned place for the conversion. I want one helper in Strings.h, probably a template over integral types, and every call site switched to it. It has to be a drop-in replacement, because aside folder names and step paths are written into journals and checked again later. A single differing character would break the match between what the transaction writes and what RequestOf expects.

The risky cases are the edges. For the most negative signed value, negating it overflows, so the helper has to work in the unsigned magnitude. For unsigned values with the top bit set, a signed intermediate would go negative. The call sites pass a wide mix of types: int, unsigned, DWORD, UINT, std::size_t, ULONG_PTR, std::uint64_t and std::uint32_t expressions. Small types matter too. An unsigned char or short must print as a number, not as a character.

The test should pin the helper to std::to_wstring for several values: zero, a small negative, the int minimum and maximum, the long long minimum, the unsigned long long maximum, the unsigned maximum, and std::size_t with bit 31 set. For short and unsigned char I state the expected literal, "-32768" and "200", directly. The test file then needs <cstddef>, <limits> and <string>.